When the CLI cannot open a serial port, it only says that the open failed. The user gets no help working out why: a wrong COM number, a missing device, or something else. We want a `doctor` command that checks the ports and reports each problem with its fix. With `--port`, it should look at that one port only. It should exit nonzero when it finds something.

The argument parser knows its commands through the table in CommandOf. It also sets a `talks` flag that is false for Ports and Replay, and that flag decides whether `--capture` is allowed. A new command has to be in that table to be recognised at all. Doctor never opens a session with the chip, so it belongs on the non-talking side with Ports and Replay. That way `--capture` with doctor gets the same clear refusal those two get, and is not silently ignored. I also need the parse to remember whether `--port` was actually typed. `o.port` defaults to "COM1", so its value cannot tell "user asked about COM1" apart from "no port given". I set a `portGiven` flag where `--port` is accepted, and doctor uses it to choose between surveying one port and surveying all of them.

Other places must handle the new enum value: PlanFrames' switch, and the dispatch in RunCli, which probably still needs a look. Tests should check three things. First, that `doctor` parses to the Doctor command. Second, that `portGiven` is false by default and true after `--port COM3`. Third, that `doctor --capture x` is rejected with the message about talking commands.